A monitor's readings live only in memory, so the history is lost on restart and drift can't be judged against the past. Each monitor should be able to keep its history in a database, if configured, so the drift alarms can compare readings against a stored baseline.

Today MonitorConfig carries a name, the device as given and as opened, the polling interval, alarm levels and rig settings. MonitorPoller keeps its readings only in an in-memory ReadingHistory guarded by historyLock_, alongside an AlarmEvaluator and two timers. The main window already gains a HistoryStore and a DriftBaselineCache: it writes each reading and event to the store and feeds the alarms a baseline for the current hour. A monitor has neither, so its history goes on restart and its drift alarms have nothing to judge against.

I give MonitorConfig a HistoryDb path, where empty means no store. I give the poller a HistoryStore held in a unique_ptr, so it stays null when no path is set, and its own DriftBaselineCache. Each monitor keeps its own path and cache, so monitors never share a baseline cache. The poller code then has to open the store when a path is set, add readings and implausible ones the way RecordReading does, and pass the baseline to the alarms. It probably also needs to report store problems. Tests should check that an empty HistoryDb opens no store and that a stored reading comes back after reopening.